The set-by-MAC command and the mode machinery each describe the same three per-device fields (name, group ID, device ID) in their own way. The set-by-MAC command also builds and sends the Tx/Rx by-MAC requests itself. Two parallel vocabularies for one concept invite drift. The by-MAC send path should be one shared piece that both the command and the mode code use, with behaviour kept the same.

Right now `sendField` switches on `MacField` and calls `IptvTxSetDeviceName`/`IptvRxSetDeviceName`, `IptvTxSetGroupId`/`IptvRxSetGroupId`, or `IptvTxSetDeviceId`/`IptvRxSetDeviceId`. Each call goes to `kBroadcastDestination`, which is defined in this file and declared in its header. The mode code has its own `ModeField` enum with `Name`, `GroupId` and `DeviceId`, and `ValueChange` carries that type. Both code paths send the same three requests to the same broadcast address, so I'm moving the send into a shared `by_mac_send.h` and exposing one `sendByMac(tx, field, name, number, mac)`. The broadcast constant and the field enum go there too. `MacField` then replaces `ModeField` throughout `ValueChange`, `sentText`, `fieldWord`, `fieldKey` and the rendering helpers. I'm not keeping `ModeField` with a mapping to `MacField`, because a mapping is exactly the duplication that lets them drift.

`sendField` still copies `options.name` into a zeroed `kDeviceNameSize` buffer before sending. That assumes the parser has already capped the name length, and the caller should check this. I still need to confirm whether the mode's send path can go through `sendByMac` as well. The tests' duplicated `macText` helpers move to a shared test helper. Tests should pin down that each field and kind still sends the same request to the broadcast address. They should also check that the field words and keys ("group ID", "groupId" and the rest) are unchanged.